A client's name is always written surname-first, «Иванова Мария Ивановна», even on booklets and reports made in English, where a reader expects «Emily Carter». The name should follow the order of the report's language. The card's «Обращение» (a first name and patronymic in the vocative) also needs a length limit like the other name fields.

Today fullName(const ClientNames&) joins the surname, first name and patronymic in that fixed order, trimming each and dropping the empty ones. That suits Russian and Ukrainian but reads wrong in English. Now that booklets and printed reports carry a ReportLanguage, the name has to follow it. I am adding an overload, fullName(names, language), instead of changing the existing function, so callers that have no language keep working. This header therefore has to include core/report_language.h. For English the order is the first name, then the patronymic if there is one, then the surname, with empty names still left out. Russian and Ukrainian keep the current order.

The form of address on the card gets kAddressLimit = 50, next to kSurnameLimit, kNameLimit and kPatronymicLimit, so nameProblem can check it the same way. Tests should check, for each language, both the order and that an empty patronymic leaves no stray space. Callers in the booklet and print code also need a look so they pass the language.